Every host (the window, the test harness, the fuzzer, probably the headless runner) drives the firmware with its own copy of the same start, hand-over and timer-period bookkeeping. These copies can drift apart. All hosts should share one description of starting and stepping the device, so they behave identically. The window's swivel handling should stay correct after hand-overs and menu commands.

Today the dialog keeps its own halfSecondEvents_ counter and passes it to FirmwareTimerPeriod. It calls LcdSurfaceCreate, SetShowLcdHandler and FirmwareHostStart from its constructor. ReturnToStartState repeats FirmwareReset and FirmwareHostStart and zeroes the counter. The harness and the fuzzer each repeat the reset, RtcSetSnapshot, RandomSetSeedOverride, the handler registration and a halfTicks counter. I'm moving that sequence behind one driver that owns the period count. Each host will then describe its start once: clock, whether the seed is fixed, the seed, and the hand-over handler with its context. In the dialog, a StartDevice helper builds that description from rtcSnapshot and RandomSeedFixed. The constructor and ReturnToStartState both call it, so halfSecondEvents_ goes away. The global frontPanel pointer becomes a message-box parent. In the destructor the driver falls back to a context-free handler if it still hands over to this dialog.

turnPending_ also goes. I'd rather have one rule for swivel than a pending flag, so ApplySwivel applies the demo-mode swivel rule at each hand-over and after every menu command. That way, returning to demo mode with a swivelled device turns the panel at once. Tests should pin down three things: a restart replays from period 0, a second tick comes on every even period, and the hand-over counts match what the harness saw before.